The sources don't follow one layout. Some lines run past the column width the rest of the code keeps to. Other places break lines that would fit on one. Some functions put the opening brace on its own line while most keep it on the signature line. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I'd like the whole tree, including the Win32 shim, the resource and platform code, the sample program and the tests, brought to one consistent automatic format. Nothing should change in behaviour.

In the window-creation and text-drawing code, a few statements are longer than the column width the rest of the project follows. The `new FrameWindow(...)` call in `CreateWindowExW` is one. The `CREATESTRUCTW` aggregate initializer, packed onto two lines, is another. So is the nested conditional in `DrawTextW` that picks the vertical alignment for `DT_SINGLELINE`. Other files have the opposite problem, such as one-line bodies split across three lines, and Allman braces. I want to run the whole tree through one formatter configuration instead of hand-fixing individual spots. That way the layout stays stable and later edits don't reintroduce drift.

Everything here has to be whitespace only. The `CREATESTRUCTW` initializer depends on positional order: `lpParam`, `hInstance`, `hMenu`, `hWndParent`, then height, width, y, x, style, name, class and ex-style. The formatter lays it out as an aligned table, and I need to confirm the sequence survives exactly, because a swapped cy/cx or y/x would compile silently. The nested ternary in `DrawTextW` gets broken and aligned at each `?`/`:`. The grouping stays the same: VCENTER first, then BOTTOM, else TOP. The horizontal-alignment ternary above it stays on one line. The `FrameWindow` constructor arguments only wrap. I'm reformatting rather than restructuring, for example pulling the vertical flag into a helper, because a formatting pass should carry no logic risk.

The same pass also touches the tests, the message-box and screen widgets, the accelerator loader, the resource parser and the sample application. Test expectations there, like the rectangle vectors and message sequences, are only rewrapped, not changed. No new test is needed. The existing suite, such as the WM_CREATE/work-area test and the accelerator tests, should pass unmodified, and that is the check. A formatter dry-run over the tree should also report nothing left to change afterwards.